Round-half-to-even logic exists twice: privately in the checked-arithmetic code used by toInt16 and toInt32, and again as a separate helper in the code behind Round and centredPosition. The two copies can drift apart. Every caller should share one exposed implementation.

Right now this file keeps roundHalfEvenWhole in an anonymous namespace. It saves the current rounding mode, switches to FE_TONEAREST, rounds, then restores the saved mode. toInt16 and toInt32 call it after finite(). A second file has nearestEven, which does the same thing through std::nearbyint. It feeds Round and centredPosition and needs its own cfenv include. Two copies of code that sets the rounding mode can drift apart. A later fix to one would quietly skip the other. I will keep the copy in this file because this is where the checked conversions already live. I will rename it roundHalfEven, take it out of the anonymous namespace, and declare it in the header beside single and toInt16. Then I will delete nearestEven and its cfenv include and point Round and centredPosition at the shared function.

Behaviour should stay the same, so tests should pin the tie cases. Round(2.5, 0) should give 2. Round with nonzero decimals should still scale by pow(10, decimals). toInt16 and toInt32 should round ties to even and still throw Overflow outside their range. A test should also check that the caller's rounding mode is restored after each call.